In a large contact directory, typing the first one or two letters of a search is slow. Names that short cannot use the trigram index, so counting the matches scans every name in a single pass, and the list stalls on each early keystroke. Large directories should count short searches quickly. The results must stay exactly what FindContacts finds, for both the all-contacts and the users-only kind, whether a result is held as references or paged through the name index. The search test should prove this for both ways of counting.

Today ContactListing::Count handles a search shorter than three folded characters with one `SELECT count(*) FROM contacts` statement, using the full where clause. That statement tests every row in one go. The trigram MATCH path only helps from three characters on. For a big directory, those first keystrokes are the ones the benchmark's short_ms counter picks up.

I plan to split that count into ranges of name_fold. Each range is counted on its own reader, and only once the span of references reaches a threshold, countedApartFrom. The cut points are names of contacts spaced evenly over the references. References are in no order of name, so the ranges should come out about the same size. The first floor is the empty text and the last ceiling is a single 0xff byte, which sorts above every text. A failed read gives -1. The empty search keeps the plain count with no values. The threshold is a constructor parameter with a default, so a test can force the split path on a small directory.

A split count that misses or double-counts names at the cut boundaries would be easy to get wrong. So the search test must stop building listings through directory->Listing. Instead it opens its own DirectoryStorage on KVDirectory::DefaultFilePath() and constructs ContactListing directly. It passes `c.types == 2` as usersOnly, which is probably how that test's types map. It goes through four roads: held at kHeldMost or at 0, each counted apart from kCountedApartFrom or from 1. Every road must list exactly the expected references in order, with the same page-read count. The assertion messages should name the road so a failure can be traced.